The cursor readout stacks the cursor times (A, B, Δt, 1/Δt, sample count) in one long line above the per-axis table. That makes the dock taller than the statistics panel it shares its place with. The readout should be laid out so it is no taller than the statistics dock, with the times placed beside the table, one item per line, the way the statistics panel does it.

Right now CursorReadout uses a QVBoxLayout: the m_interval label on top, the m_table below it, then a stretch. showCursors joins the parts with four spaces, so the times form one wide line. The table already has a fixed height from ROWS times the default section size plus the frame. The extra height comes from the label on top, and that is what makes this dock taller than the statistics one. I could make the label's font smaller or abbreviate the text, but that would only shave off a few pixels. Putting the label to the side of the table removes that height entirely. So I switch to a QHBoxLayout, give the table stretch factor 1, and align the label to the top left with word wrap on. The parts are joined with newlines so each value gets its own row.

The label has to keep its width when the dock is narrow. Otherwise a line would wrap between a number and its label or unit. So I set its minimum width from the font metrics of a sample string such as "1/Δt 0000.0000 Hz". The non-finite note may still wrap, and that is fine. I update the header comment from "above" to "beside". In the test, the expected intervalText should use "\n" separators in place of the four-space gaps.